Serial ports on a network device server are not supported today. A user needs to give "rfc2217://HOST:PORT" or "tcp://HOST:PORT" as the device, with RFC 2217 passing the profile's line settings to the server and bringing line and modem state back. Output to these ports must keep the same pace at the profile's line rate as a local port. The network and the server buffer far more than a UART, so without that pace a partner's stop code stops working.

PosixSerialPort paces its output by itself today. It keeps characterTime_, lineFree_ and refilling_ as members. writeByte pushes lineFree_ forward by one character time from the later of lineFree_ and now. When TIOCOUTQ gives no answer, writeDelay uses those members to decide whether it is refilling, which it is once the line is down to one character, and it stops after three characters are ahead. If it is not refilling, it flushes the gathered bytes and returns the wait above one character. The network port needs exactly this logic, but it has no TIOCOUTQ to fall back on. Copying the three fields and the branch into a second class would let the two drift apart. So I will move the logic into a LinePacer next to LineSettings, with start, delay, wrote and a characterTime accessor.

PosixSerialPort then keeps only its own concerns. The TIOCOUTQ path still multiplies the character time by the queued bytes beyond three. The fallback flushes pending_ only when the pacer returns a positive wait, which matches the old behaviour: zero while refilling, a flush before any real wait. open calls start in place of the two assignments. refilling_ still starts true. A test should check that after start the first writes return no delay. It should also check that once more than three character times are queued the delay is the excess over one character, and that refilling begins again at one character left.